When a script fills the Lua state to its last bytes, for example by storing results of GetBonusList in a loop, the run should fail as an ordinary script error naming the file and line. Afterwards the state should still run the next script. Today that recovery is not reliable once the state is completely full.

Today MakeRoom collects garbage before a run only when Used is above half of MemoryLimit. It does this through lua_cpcall with CollectGarbage and pops the error if the call fails. But the protected call allocates a closure of its own, and the collection may shrink the string table, which also takes a block. If the failed run left the state filled up to exactly the limit, those small allocations are refused and the collection never happens. Every later run then fails too. Raising the limit for good, or skipping the collection, would defeat the point of the limit. Instead I lift MemoryLimit by a small fixed reserve, CollectReserve (64 KiB), only for the duration of that cpcall, and restore it afterwards. I clamp the addition against SIZE_MAX so a huge limit cannot overflow.

The existing ScriptLimits test already runs scripts that exceed the limit and checks the file and line of the error. I am adding a row in which a bonuses.lua script repeatedly stores GetBonusList results after three bonuses are registered. The allocation failure should be reported at line 4, and the state should keep going afterwards. The results of a C-side function fill the state to its last bytes, so this row pins down the case that needs the reserve.